The server-answer models (Customer, Screens, Notice and the others) can only be filled from JSON. Nothing turns one back into JSON. I want each model to produce a JSON object holding its set fields, keyed by member name, so models can be logged, cached or checked in round-trip tests.

Right now each model struct, such as Customer, Screens and Notice, declares propertyInjection, which reads fields out of the dictionary through inject, and no export method. The Model concept requires only that method, so no model has a way back to JSON. My plan is a const method, propertyExport(Json&), declared next to propertyInjection on every model. It calls a put helper once for each member, using the same key names that injection uses. I add it to the Model concept too, so a model that forgets it fails to compile instead of quietly exporting nothing.

Customer, Screens and Notice each get the declaration, with definitions placed after their injection counterparts. Unset optionals should probably be left out rather than written as null, and that still needs a look in put. Nested types also need handling: FontsContainer's vector of Fonts and Envelope's data. A round-trip test should pin down that injecting and then exporting gives back the same object.